Reading text columns and text memos through the SQLite virtual table allocates a new UTF-8 string for every value. On wide scans this is wasteful work per row. Text values should come out without a fresh allocation each time, while producing the same results.

Today SetResult and SetBlobResult call codec.FromTable for text, which returns a new std::string for every field. SetText then copies it into SQLite with SQLITE_TRANSIENT, so the owned string is thrown away right after the copy. The codec is getting a FromTableToUtf8 that returns a string_view: either the input itself when it is ASCII, or a view into a std::string buffer that the caller passes in. I want the buffer to live with the caller, probably the cursor, so it can be reused from one column to the next. That fits because SQLite copies the bytes before we touch the buffer again. Keeping the codec stateless also keeps it usable from several cursors.

The header declarations of SetResult and SetBlobResult gain a std::string& buffer parameter. Every caller has to be updated to keep one buffer and pass it in. SetText takes a string_view. One edge case: the codec's outside-encoding path goes through FromTable only, so FromTableToUtf8 covers the UTF-8 case alone. Whether the SQLite callers ever reach it with an outside codec needs a look.

Tests should pin down that ASCII, single-byte and multibyte table text reaches SQLite identically. They should also cover two text columns read in turn from one row, so that reusing the buffer never corrupts an earlier value. NULL memos should still come back as NULL.